During full-screen playback a presenter can step through pictures, jump to the first or last one, or black the screen with B or '.'. There is no empty surface to sketch on, and no way to reach a given picture directly.

Two things are wanted. W toggles a white board in place of the picture; it should also work on a Russian layout. Strokes drawn on the board stay for the whole playback, and the picture's own strokes must come back untouched when the board goes. Typing a picture number and pressing Enter should jump to that picture, and a number with no picture should do nothing. Presentation remotes and live explanations depend on both.

Today Playback knows one cover, the black screen. It holds it in m_blank and announces it through blankChanged, and play(), step() and showPosition() call setBlank(false) so that moving on shows the picture again. key() handles steps, Home/End, B and Period, and returns false for anything else. So digits go unused, and the view has no white surface whose strokes are kept apart from a picture's.

I am adding m_white with setWhite(), isWhite() and a whiteChanged signal. Black and white must exclude each other. Turning one on clears the other, emits the other's change first, and then emits its own. Every place that now calls setBlank(false) moves to a single showPictureAgain() that clears both covers. For the strokes, I considered making the board one more key in the per-picture kept strokes, but the board is not a picture. Instead, swapBoardStrokes() trades the pen's strokes for the board's when W goes on, sets the picture's strokes aside, and reverses the trade when it goes off. Any stroke in progress is cancelled first. The board's strokes are reset only when a new playback begins, and the preview calls the swap on whiteChanged. In showPicture it turns white off before exchanging strokes, so the board's strokes are returned before the picture changes.

Number entry sits in typedKey(), which runs before the switch in key(). Digits build up a string with a six-digit cap. Any other key clears the string. Return or Enter with digits pending jumps if the 1-based number is in range and is taken either way; otherwise the key falls through to its usual meaning. The catch is that Return normally steps, so it must not step after a number. W also has to match the Cyrillic Ц key code. The tests should pin down W on and off, B over white and W over black, a step leaving the board, numbers with Return or Enter including a leading zero, out-of-range numbers doing nothing, and another key clearing pending digits.